The ELM327 text parser carries its own private routine for turning a hex character into its value. Other parts of the link layer probably need the same conversion, and keeping separate copies invites them to drift apart, for example in how lowercase digits are treated. The parser should use one shared hex-digit helper, and parsing results must stay exactly as they are now.

Right now elm327text.cpp defines a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexBytes uses it three times. It first skips spaces and rejects any character with a negative value. It then combines pairs of digits into bytes as high*16+low. A helper with the same job is probably wanted elsewhere in the link code, so I'm moving it into a shared link/hex.h and calling HexDigit from here. I'm not keeping a local wrapper, because a second name for the same thing only adds confusion.

The main risk is a semantic mismatch. HexDigit has to accept both letter cases and signal invalid input with a negative value. Otherwise the `< 0` check in HexBytes quietly changes meaning. I still need to confirm that in hex.h, and also that the build picks up the new header. Tests for HexBytes should pin down mixed-case input, blanks between pairs, rejection of a letter past F such as 'G', and rejection of an odd digit count. The kDataErrorTail and fault handling is left alone.